Unpacking a cabinet writes each file under a pending name beside its target, its name plus ".QVPNEW", in the user's own directory. A directory of the user's that happens to have that name makes the install refuse to go on. The user's names beside the installed files should never get in the installer's way.

Right now CheckUnpackTargets builds PendingName(target), which is the target plus ".QVPNEW". It refuses the install when that path is too long or when a directory already has that name, because UnpackCabinet writes each file there before putting it in place. The pending file sits among the user's own names. I plan to write each file into a WorkDirectory of the unpacking's own, in the target directory so it stays on the same drive. Before making it, RemoveLeftWorkDirectories clears any that a killed run left behind. That keeps the one-step rename into place. It also means the check no longer needs to look at a pending name at all.

The length check moves to the base: the base plus kMostWorkPath must fit in plat::kPathSize. The description parser has to refuse file or section names that clash with the engine's names, such as qvp0.tmp. In the cabinet test, the "PENDING" case should now expect no fault: the user's README4.TXT.QVPNEW directory has to be left alone and must not block the install.